Code that means one particular database field refers to it by a bare number, such as 17 for check-out, 12 for purchase date, or 31 and up for the user-defined fields. Those numbers are easy to get wrong and hard to read. Each field should be nameable by its internal name, checked against the field table.

Right now the header declares kFieldCount as 36 and exposes fieldTable() and a lookup by number from 1 to 36. Anything that wants a specific field writes its number directly. The edit form has its own constants, kCheckOutField = 17, kPurchDateField = 12 and kTitleField = 1. The controls code treats field >= 31 as user-defined. The settings default sortOrder to {2, 0, 0, 0}, meaning Author. None of these numbers is tied to the table. A miscount only shows up as the wrong field being edited or sorted.

I plan to add an unscoped enum of ints, named after the fields' internal names and starting at Title = 1, inside a nested namespace called field. It stays implicitly convertible, so it drops into existing int parameters and comparisons without casts. The namespace keeps the short names from colliding. Next to kFields, a static_assert should check a sample of the names against the table, including the first, last, and user-defined boundaries. That pins down the order at compile time.

Callers then switch to the named fields: the edit form constants, kCheckDate and kPurchDate, the isUserDefined bound, and the sortOrder default. The remaining kCheckOut = 17 in the controls code still needs a look.